The monitor page refreshes many small value labels often, and each refresh costs more than it should. Every paint of a label builds fresh heap arrays just to see whether its cached backdrop is still good. Every label keeps a full pixmap of what lies beneath it, even when that is only one flat colour. A new value can also set off layout work on the page. Repainting a value should stay cheap: no per-paint allocations, no pixmap kept when a colour will do, and no re-layout unless the new text needs more room than before.

Today the event filter handles a label's paint event like this. It walks up from the label to its window, collecting the parents into a std::vector by inserting each one at the front. It then builds a std::vector<qint64> key from each widget's geometry, enabled state and palette cache key, plus the style pointer and the device pixel ratio. It compares that key with the cached Picture. When they differ, or the pixmap is null, it renders the parents with pictureUnder. It then draws the pixmap and returns false so QLabel paints its text on top. That is at least two heap allocations on every paint even when nothing has changed, plus a label-sized pixmap held for each label.

For the parent chain I'll use a QVarLengthArray with twelve inline slots. Appending and then reversing once keeps the window-first order without repeated front insertions. For the key I'll fill a buffer kept on the object, m_key, which keyOf clears and appends into. It is templated on the key type so the header decides the container. Each widget's six values go in with one append of a small array, which needs <iterator> for std::size and <algorithm> for std::reverse. The header needs m_key and a colour field on Picture. Reusing one member buffer is fine because the filter handles one paint at a time.

Many of these labels probably sit on a plain window or group background, so their picture is one colour. soleColour converts the pixmap to ARGB32 and returns that colour only if the first pixel is fully opaque and every pixel matches it exactly. It returns an invalid colour for a null image or any variation. When a colour is found I drop the pixmap and paint with fillRect. This changes the refresh condition: a null pixmap alone no longer means stale. It has to be a null pixmap and an invalid colour, or every paint would render again. Partly transparent or textured backdrops keep the pixmap path unchanged.

The layout side is handled by LabelSlot, which the page now installs with holdLabels before adding the backdrop. When a label's parent is its slot, and that slot's line holds the label's current state, and LabelLine::drawable accepts the label, I draw the already laid-out line straight onto the backdrop and return true so QLabel does not lay out and paint the text again. In every other case, such as a label not in a slot, a slot for another label, or a line that is out of date, I return false as before and QLabel draws.

An alternative the code suggests is to keep the pixmap and only skip the allocations. But the pixmap memory and the blit are the larger per-label cost for flat backgrounds, and checking each pixel once per key change costs little compared with rendering the parents.

Tests should check that a label on a flat opaque background paints the same pixels through fillRect as it did through the pixmap. A gradient or partly transparent background should keep the pixmap. Changing geometry, palette, enabled state or device pixel ratio should rebuild the picture. Text drawn by the slot should match QLabel's own rendering. Labels outside a slot, or with a stale line, should still paint their own text.